The screensaver page writes a picture folder into the saved config even when the chosen screensaver does not use one. A file of type 6 with an HTTP address still comes out with `self_define_folder` and the user's real folder path. The phone then receives a folder choice that means nothing for that screensaver. A folder should be written only when "Customized Folder" is the selected screensaver. For any other type, the folder and real-name elements should be left empty. Reading back a file of the folder type should still keep both.

Today the page's `writeFile` emits `<folder>self_define_folder</folder>` and the remembered `folderRealName` whatever the type is. It does so even for type 6, where only the interval and the HTTP address matter. The folder value probably just lingers from an earlier read or browse, and the writer never asks whether the current type uses it. My plan is for the writer to check the selected type. It should fill the two folder elements only for the customized-folder choice, which is probably type and combo index 3, and write them empty otherwise. I keep the elements present but empty rather than dropping them, so the layout the phone reads stays fixed.

The folder must still be kept in memory when the type changes, because switching back to "Customized Folder" should find it again. Only the output depends on the type. A file that is read with type 3 and a folder of "x" should still be written with `self_define_folder` and its real name. That confirms the folder name is normalised and that the real path survives a round trip.

The folder row is shown only for "Customized Folder". The test helper `browse` therefore has to choose combo index 3 before it clicks Browse, as a user would. Otherwise the folder tests would be browsing under a type that no longer writes a folder. The tests should pin down three things. Type 6 with an address writes empty folder elements. A type-3 file rewritten keeps both the folder and the real name. The existing browse tests still pass once the helper selects the folder type.